The main window still behaves like a Windows program and fails quietly when the desktop does not cooperate. It offers "Shut Down Windows", looks for Readme and License beside the executable, and draws generic style pictures instead of themed icons. There is no Ctrl+Q and no F10. On a Linux desktop it should instead do the following. Report a first-run step that fails, such as writing the autostart entry, and retry it at the next start. Still close and exit when the layout file cannot be saved. Say when no browser or mail program opens. Let help opened from a modal dialog be used.

Today the Stuff menu and the tray menu both carry "Shut Down &Windows", which makes no sense on Linux. The Readme.txt and License.txt entries in the Help menus are gathered from the executable's folder, which an installed Linux program does not own or write to. Action pictures come from QStyle standard pixmaps, so they follow the style's generic set instead of the desktop theme. I want the shut-down entry renamed to "Shut Do&wn Computer" in both menus. The text files should come from the user's folder, and the shell should open them there with that folder as the working directory. The icons should come from freedesktop theme names, falling back to the style picture only where no standard name exists, as for the tile, cascade and minimize-all commands.

Several failures are probably silent now, and I want each one visible. On first run the window writes an autostart entry. If the autostart folder cannot be used, for instance because a file sits where the folder should be, the user should get one warning that starts with "Quillory cannot start itself at log-in: " and names the folder. The same text should go to the error log. The window should still be shown, and FirstRun should stay true so a later start finishes the job. FirstRun should only be cleared when its steps actually succeed.

Saving the layout on close is the next case. If the layout path cannot be replaced, the close box must still hide the window and Exit must still emit ended. The user should be told once, not at every close. I will keep a flag so that a second hide and the final Exit do not warn again. The home-page, FAQ and About links need the same care. When the web shell cannot open a URL, the status bar's first panel and the error log should say "Cannot open <url>: no web browser could be started." or "Cannot write to <address>: no mail program could be started." The About box reaches the shell through the main window's webShell, so it reports the same way.

For Linux keys, Exit gains Ctrl+Q and F10 should activate the first menu-bar menu. Help launched from a modal dialog, such as the tip of the day, About on F1, or About's Author button, is likely blocked by the dialog's modality today. The help viewer has to become the active modal widget over the dialog. It must fit within the screen's available geometry and keep Back, Forward and the contents index in step. It should give its text browser an accessible name and close on Esc, returning modality to the dialog.

Other places have to move with this. The icon table gains theme names plus CheckMailboxEvent and SendMailEvent. A startup-process test should check that SIGTERM still ends a program that cannot write its layout or error log, or cannot even create its home folder. In that case the failure goes to stderr rather than to a dialog waiting on someone who is logging out. Probably the schedule window's sizes now scale with the font as well, which its tests need to follow.

The tests should pin down the visible outcomes: the exact menu texts, the userDir paths passed to the shell, and the icon names with non-null 22-pixel pixmaps under the fallback theme. They should check the FirstRun value in both rows, and the first-run warning text and the error-log contents in the row where the autostart folder is unusable. The single warning across close, show, close and Exit needs its own check, as do the exact status-bar messages for all four address rows. The key tests cover F10 and Ctrl+Q. For modal help they check the active modal widget, the topic page, Back and Forward, screen containment and Esc. Any dialog that appears without a queued answer should fail the test.